The add-link window copies the referrer, header, user agent and cookies from a plugin-supplied dictionary into its fields, but only through code written inline in that one constructor. Other windows built on the same link-options base probably need to show these four request values from a record too. Each should get the same behaviour, filling a field only when the record actually has a value for it.

Right now the AddLinkWindow constructor holds a small table that pairs the keys "referer", "header", "user_agent" and "load_cookies" with their line edits. It loops over that table, reads each key from plugin_add_link_dictionary, and sets the text only when the QVariant is not null. That skip matters: a key that is missing leaves whatever the field already holds, and does not blank it. The logic only touches line edits that LinkOptionsWindow probably owns, so it belongs in the base class. There it can be shared by every subclass and not copied into each one.

I'll move it into a protected LinkOptionsWindow::fillRequestFields that takes a const DbRecord&, and declare it in the header next to fillCategories with a short doc comment. The call site passes plugin_add_link_dictionary directly, so that object has to be a DbRecord, or convertible to one. I should check that, and check that DbRecord's value() takes a QLatin1String key. The loop body stays exactly the same, null check included, so AddLinkWindow behaves as before. A test should check two things. A record with all four keys fills all four fields. A record missing a key, or holding a null value, leaves that field's existing text alone.